The state cache now has to keep the shaders' fog constants in step with the fog settings and choose fixed-function shaders from lighting, fog and the lights. The device's light, material and ambient caches and the library's shader-constant state live in headers that stand above the state cache, so it cannot reach them without depending upward. The layering should be put right.

Today this header declares the light limits, the DeviceLightCache struct, g_deviceLightCache and ResetDeviceLightCache. The shader pack header holds ShaderState and its constant setters, and both headers sit above device_state.h. The fog setters in the state cache now need to call SetLibraryVertexShaderConstants for the fog vector and SetLibraryVertexShaderBools for the fog kind. Choosing the fixed-function shader index needs the cached lights' types, since lights 0 to 2 each add two bits. Including the light or shader headers from the state cache would reverse the layering and probably create a cycle. Instead, I move the light-cache struct, its constants and its reset, along with ShaderState and its setters, down into device_state.h. The definitions of g_deviceLightCache and g_shaderState go into the state cache's source.

Of the light cache, this header keeps only the Cache* functions that fill it, plus a note saying where the storage now lives. Its opening comment and the camera's should stop naming shader_pack.h as the home of the shader constants. The shader pack header includes device_state.h, so existing users still see ShaderState. Any source that defined the old globals has to drop those definitions to avoid duplicate symbols, and that still needs a look. A build check should confirm that kCachedDeviceLights and kShaderLights keep their values, 256 and 4.